Erasing a record ends by syncing the folder so the rename is really on the disk. Some file systems keep no folder of their own, and the system refuses that sync with EINVAL. Such a refusal should not be treated as a failed erase: nothing is there to confirm, and the user would be told an erase failed when it went through. A real refusal such as EIO must still be reported with the "disk did not confirm the erase" message. Today the tests only fake the failure inside the program, so the system's own answers go unchecked.

The unconfirmedErase test sets failingDisk.failingFolderSync, which makes the program's own folder sync fail. It then expects a FileError whose message says the file could not be put on the disk after its erase, because the disk did not confirm it (Input/output error). That covers only the program's call. What the system answers beneath it is never exercised. On a file system with no real folder, fsync on a directory gives EINVAL. The erase code probably turns that into the same unconfirmed-erase error, yet the rename has happened and there is nothing more to make durable.

The preload shim in the test support already intercepts fsync and counts directory syncs in folderSyncs. I add folderSyncError next to it: while it is nonzero, a directory fsync sets errno to it and returns -1 without calling the real fsync. Non-folder syncs still go through untouched. The count constant is renamed from kCountsFolderSyncs to kBeneathTheProgram, since it now says whether both hooks work; Windows still gives no way in. The eraseRecord test that checks folderSyncs > syncs uses the new name. Injecting at the system call, not adding another FailingDisk flag, tests the real errno handling in the erase code. A flag inside the program would only test itself.

The test becomes a loop. Beneath value 0 uses the old program-level failure. EIO and EINVAL come from the system, and are tried only where kBeneathTheProgram holds. I catch the message into a string instead of calling QFAIL on success, because for EINVAL success is the wanted result. The check is that the unconfirmed-erase text appears exactly when beneath is not EINVAL. In every case the Health file must already read as the erased record, standard::health({1, 0, 3, 4, 5, 6}): the rename happened whether or not it was confirmed. The guard resets folderSyncError as well as failingDisk, so a failing case cannot leak into later tests. The file is rewritten on each pass so every case erases from the same start. The erase code itself probably needs to treat EINVAL from the folder sync as success while keeping EIO and others fatal; that still needs a look where the sync result is mapped to a reason.

While here, I tighten the interrupted-erase test. Checking only that the erase note exists says little. It should show the note recorded "done health.dat" exactly when the stop was not at the Health file. Whether the note-writing code already does this needs a look.

Edge cases: errno must be set only on the failing path, so the shim stays neutral otherwise. The EINVAL case must still leave the record erased. On Windows the loop runs only the program-level case, as before.